Load balancer TCP health checks open a binary-protocol connection and close it without sending anything. Today each one is counted as a failed query and its duration goes into the latency histogram. That inflates the failure rate and skews latency figures. Health-check connections should be told apart from real failures and kept out of latency.

Right now the Outcome enum in the metrics header has four values: kOk, kBadRequest, kUnavailable and kFailed. For binary requests, ServAClient records kOk when the request was answered and kFailed otherwise. A connection that closes before its first byte therefore looks the same as a real read, answer or send error. CountQuery also adds every query to the duration buckets. I could try to filter these connections out at the listener, but the only place that knows "nothing arrived and the peer has gone" is the size read in ReceiveRequest. So I will add a fifth outcome, kProbe, and set kOutcomeCount to 5. ReceiveRequest gets an out-flag that it sets when RecvFully returns -1 on the 4-byte size read and a non-blocking peek (PeerHasClosed) reports EOF or a reset.

Other pieces have to move with it. The kOutcomeNames table needs a "probe" entry. CountQuery should still count kProbe but return before touching the histogram. The HELP text should explain the new label. The header comment also needs fixing: HTTP can report kFailed too. The edge case to watch is a peer that sends part of the size and then closes. It should stay kFailed, because RecvFully then probably returns something other than -1. Whether a timeout with the peer still open gives -1 needs a look, but the peek should keep that case kFailed. Tests should cover three cases. A connect-then-close increments probe and leaves the histogram untouched. A truncated frame still counts as failed. The rendered text includes outcome="probe".